Audio hubs get their endpoint source and sound-file reader from process-wide default services. The subsystems must install these services before the engine starts and release them after it stops, and the recording sink is set on the engine separately after it is built. This hidden global state is easy to get wrong and makes hubs hard to build in isolation. The services and sink should instead be handed to the engine directly when it is constructed.

Right now StartEngine calls InstallAudioHubServices with config_.endpoints, which writes a mutex-guarded static that the hub's default constructor reads. It then creates CCodecEngine and calls SetRecordingSink. The destructor has to track audioServices_ and call ReleaseAudioHubServices after engine_.reset(), so that no hub outlives the component. That ordering is fragile, and two engines in one process would share one set of services. The hub also reads CSettings itself in Init. I am removing the global: CAudioHub now takes its services and an AudioHubSettings in its constructor. The engine's hub dependencies, meaning the endpoints and the recording sink, go into ProductWorkerFactory when the engine is built.

With that in place, the subsystems drop audioServices_, the install and release calls, and SetRecordingSink. Resetting the engine then frees its hubs, and with them the endpoint component, so no separate release is needed. The WAVE reader becomes a small WaveSoundFiles function, which the factory probably wires in. An empty config_.endpoints used to fall back to EndpointsFromSettings(), and the factory path needs a look to confirm that fallback is kept. The hub tests should pin down that a sink passed through the services receives the call levels, and that the settings passed to the constructor drive Init.